The editor idle-tick benchmark's baseline is meant to reproduce everything the tick used to do. Now that the timeline canvas buffers its layer under the playhead, the baseline quietly gets that buffering too and understates the old cost. Its baseline should again paint the canvas entirely afresh, so the comparison stays honest.

The benchmark's third range compares the tick as it is with a baseline. The baseline adds back what the tick used to do: copying the project every tick, repainting the whole canvas every tick, and every tenth tick comparing projects as JSON texts. The timeline canvas now keeps the layer below the playhead (background, grid, lanes, notes, ghost) in an image and draws it from there. So the baseline's full repaints are cheaper than the old ones were. Left as is, the baseline measures a world that never existed, and the gap to the current tick shrinks.

The canvas offers a public buffersStaticLayer flag, and false paints everything afresh, as paintUnbuffered does. I set it to the negation of baseline on the editor's timelineCanvas right after stopping the timer, before the first paint. The current case keeps buffering and the baseline loses it. I also extend the header comment to say so. Nothing else in the benchmark needs to change.